The scripted test server can only send fixed chunks or close the connection. Tests of the mail count query against misbehaving POP3 servers also need a server that resets the connection and one that floods huge replies. Those tests check that the client fails cleanly and keeps its memory bounded.

Today a Chunk carries a delay, bytes and a closeAfter flag, and Play writes the bytes once, flushes, and maybe disconnects gracefully. That cannot model a peer that sends a TCP RST. It also cannot model one that streams gigabytes, and building such a QByteArray up front would spend the test's memory, not the client's. So I give Chunk two fields: a repeat count, default 1, and a reset flag. For the reset, I set SO_LINGER with a zero timeout on the socket descriptor before abort(), because closing with zero linger makes the kernel send RST and not FIN. That needs sys/socket.h in the implementation.

For repeat above 1, Play hands off to a static Flood helper. Flood tops up the write buffer only while bytesToWrite stays under 256 KiB, and it refills on bytesWritten, so a slow reader throttles the server. The counter is a shared_ptr the lambda captures, so the bytes go out exactly `repeat` times. A repeat of 1 keeps the old single-write path, closeAfter included. The new hostile-server test should check the reset case and the flood case. For the flood it reads the process's peak resident memory from VmHWM and asserts the peak stays bounded.